On Unix-like systems the program finds its translation table only beside itself or in a shared data folder next to its installation. A user cannot name a table of their own, and a per-user or system-wide table is never looked at. When the table is missing or broken, the message still says the file must lie in the program's folder. That is wrong for an installed program and does not say which file failed. Users should be able to pass `--table`, or have the program search the usual places in a sensible order. Table failures and fatal faults should name the file involved and be reported in a way that fits a terminal.

Today the platform interface has three optional hooks. `CommandWords` hands over the already split words, `SharedDataFolder` gives a second folder to look in for the table, and `ShowUsage` prints how to call the program. The table reader reports every problem with one fixed `ShowBox` text claiming the file must sit in the program folder. On POSIX that text is simply false for an installed program. The fixed folder list also leaves no room for a user's own table or an explicit choice.

I would rather let the platform answer the whole question than add more folder hooks. A single `TableFile` returns nothing where the program looks beside itself, as the window program does. Otherwise it returns the chosen path, or the failure from not knowing where the program lies. On POSIX it uses `--table` when given. Without it, it takes the first entry of `TablePlaces` that exists: the user's config, beside the program, the system config, then the installed share folder. A present but broken file is reported, not skipped. A place we may not search counts as absent. A relative `XDG_CONFIG_HOME` is ignored, and a `/usr` prefix maps to `/etc`. With the word list gone from the platform, probably the option reader owns argument parsing, so `CommandWords`, `ShowUsage` and the `<vector>` include go.

Reporting moves behind `TableFailureBox(reason, path)` and `FaultBox(number, text, path)`. The base versions need default bodies that keep the window box's wording about where the file must lie. `Tabellenfehler` must now take the path, and the fake platform needs a settable `tableFile`. Tests should pin three things. With no `tableFile`, the table beside the program is used. With a set path, that path is used. A folder failure ends the program. The box should receive both the reason and the path.